The tests that check trust messages hard-code uid 65534 in the expected log text, while the fixture already names that user. If the fixture's choice of "another user" ever changes, these expectations fail or drift apart. Expected messages should follow the fixture's user id instead.

Right now the HandOverTrust parameters hold the expected log text as a const char* literal. The two failing cases spell out "served by user 65534" and "owned by user 65534". That duplicates fixture::kNobody. Other tests that chown to 65534 or match "uid 65534" have the same problem. The fixture is also about to separate kNobody, the user root-run tests drop to, from a distinct other user. So literal numbers would hide which user each message is really about.

I'll build each expected string from std::to_string(kNobody). A const char* can't hold a concatenated temporary, so TrustCase::logged becomes a std::string. The empty string in the ThisUsersBusAndOwner case still works. Anything that reads logged as a C string, probably PrintTo or the matcher, needs a look and may need .c_str(). The wording around the number has to match the launcher's message exactly, including the ", not by this user" suffix. The tests should still pin that the message names the foreign uid.